The dBase table fuzz target does its own setup. It creates a temporary directory, maps drive Q: to it, writes the test DBF there, and opens it by a hard-coded DOS path. Other fuzz targets need the same kind of scratch drive. This target should use the fuzzers' common file and drive setup so the code isn't repeated and the targets can't clash over drive letters or temp directories.

Right now Table() builds its fixture inside a static lambda. It runs mkdtemp on a "velfuzz-XXXXXX" template under std::filesystem::temp_directory_path() and aborts if that fails. It then fills a platform::DriveMapping with that host root, calls platform::MapDrive('Q', ...), writes the image with tabletest::WriteFile to tmpl + "/t.dbf", and opens HXO_dBaseFld on the literal "Q:\\T.DBF". The drive letter, temp path and host/DOS path join are all local to this file. Any other fuzzer that does the same would probably pick its own letter or duplicate the code.

I'll have this target rely on the shared fuzz_support header. fuzzsupport::WriteFile("t.dbf", ...) places the file in the common scratch root. fuzzsupport::Dos("T.DBF") gives the matching DOS path, so the mapping and letter live in one place. This also lets me drop the platform/paths.h include. The helper still has to handle the lowercase host name against the uppercase DOS name the way the old code did, and it has to set up the mapping lazily, before this static initializer runs. I should also check whether the <filesystem> include and the tabletest WriteFile helper are still used here. A smoke test should confirm that the table opens and the fixture records read back.